The frame window's code has become a catch-all. Besides menus, child windows and routing keys and presses, it also draws the typed-line overlay, the home-view guides and the beat maps, and it holds the map data itself. The GUI also guesses what kind of input a read expects (a line, a menu choice, a name) by re-reading the last record the program wrote. That guess is fragile and ties the GUI to record wording. I want the frame limited to its own job, with the other concerns on their own. The expected input kind should be stated by the code that asks for the read, and behaviour should stay the same.

Right now the frame header declares everything the frame touches. TypedLine (the text, position, colours and caret of the line being typed) and SurfaceView (the per-window widget that paints the surface, the overlay and the guides) both live there, along with a forward declaration of Frame that SurfaceView needs. The frame also keeps the map state directly: recording_, beats_, tiles_ and a maps::Scale. That is the only reason the header pulls in maps/summary.hpp. Behind it, the frame's source file carries the cell-font helpers, the guide drawing and the map isochrone constant. None of that is about menus or routing.

The awaited-input problem comes from the bridge. Each written record is fed to last_.note. Then typed_line calls app::awaited_after on the last record of that unit, in the session's language, to decide whether the read is a line, a menu or a name. That means parsing the program's own output to recover something the caller already knows. So I change typed_line to take the kind as a parameter. The frame's begin_read, awaited() and awaited_ all switch from app::Awaited to the caller-stated kind, which the header uses unqualified in atmap::gui, so it is probably declared alongside the bridge. The default argument stays Line, so existing begin_read calls keep their meaning. Every caller of typed_line then has to pass the kind. That is the part of the work outside these files that still needs a careful pass, since a wrong value silently changes which guide or name handling applies.

I could leave the drawing in the frame and just tidy it. But the frame's source already suggests natural seams: a view widget, a guides module, a map holder. Splitting along them keeps each piece testable without a whole main window. The view and typed line go into their own header, which now has to carry its own forward declaration of Frame. The guides get their own header, and the bridge's field-by-field construction of HomeGuide from the display and beat state can collapse into a single helper there. The map state becomes one member object. It computes the activation-time scale once, from every beat map plus the median map, and renders a picture on request.

The map edge cases need care. Picture index 0 means the median and 1..N mean beats, so the bound check must reject negatives and anything above the beat count, and return nothing when there are no beats. The beat for a click is the tile index plus one. I need to check what tile_index_at returns for a miss, so that a miss does not quietly turn into the median map. The scale must still be computed over all maps, so every beat shares one colour scale.

Tests should pin down a few things. The expected input kind reaches begin_read unchanged. The home guide is posted only for the command unit when a menu is expected. Picture 0 carries the median caption and an out-of-range index yields nothing. Clicking a tile selects the matching beat. The guides and the overlay still render as before.